The number of terminal-horizon samples should not depend on where the clock reads. Today the same switch request gets a different horizon count when its timestamps are shifted far from zero. The count should be the same however far the timestamps sit from zero, because the horizon is a plain length of time, not a gap between two instants. This matters in three places that must agree: the native-rate check, the pre-check that sizes the coarse resampled program, and the core's own count. If they disagree, a program is sized wrongly, or it is accepted or refused depending only on the clock offset.

Three places count how many samples cover `terminal_horizon_s`. Each calls `PeriodsToCover` with a tolerance from `PeriodCountTolerance`, and each passes the largest absolute instant as the last argument. The three places are `ValidateAtNativeRate`, the `HorizonSamples` helper used by `RequireRepresentableResample` for the coarse grid, and the same helper for the native grid. In `ValidateAtNativeRate` that largest instant is the larger of the first and last switch trajectory instants. In `RequireRepresentableResample` it is the larger of the first and last native reference instants. `PeriodCountTolerance` is built for spans that are differences of instants, where rounding grows with the clock reading. It therefore widens the tolerance as the timestamps grow.

That is the wrong model for the horizon. `terminal_horizon_s` arrives as a duration and carries no instant rounding. The only rounding in the count comes from the period, and the period is the step between two grid instants. So the tolerance should depend on the duration, on the rounding of those two instants (applied once per period counted), and on the usual instant-match slack with the period as the sample period. It should not depend on how large the clock reading is across the whole reference. With far-off timestamps the current tolerance is too generous. A horizon a little longer than k periods can then be counted as k, and the count changes when the same request is shifted in time.

I plan to give the header a separate tolerance for durations, `DurationPeriodCountTolerance(duration, period, first, second)`, and keep `PeriodCountTolerance` for real instant differences. The tail computation in `BuildCoarseModalSwitchRequest` measures `tail_end - tn`, which is a difference of instants. It correctly stays on `PeriodCountTolerance` with the largest instant. I considered bending `PeriodCountTolerance` by passing a zero largest instant. That would drop the rounding the period itself carries from its two endpoints, so it would be too tight for the reverse reason.

Because the new tolerance needs the two instants that define the period, `HorizonSamples` should take `first` and `second` and compute the period as their difference. `RequireRepresentableResample` then needs instants instead of bare periods. I'll pass it the coarse `grid` vector instead of `h` and `dt`. It reads `grid[0]` and `grid[1]` for the coarse horizon and the native `time[0]` and `time[1]` for the native one. The `largest_instant` locals there and in `ValidateAtNativeRate` become unused and can go.

A subtle point is that the coarse period becomes `grid[1] - grid[0]` rather than `h`. The comment on `HorizonSamples` says it counts the way the core does. Probably the core also sees only the grid instants, so counting from them keeps the pre-check and the core in step, but I should confirm that. Indexing `[1]` assumes at least two instants on each grid. Earlier validation probably guarantees this for the native reference and the built grid, but it needs a look. The early return of one sample for a non-finite or non-positive horizon is kept.

Tests should pin down that one request, translated by a large time offset, gives the same horizon sample count in the native check, the coarse shape and the native shape. They should also cover a horizon a hair over a whole number of periods at large clock readings, which must round up and not collapse. A horizon exactly a whole number of periods must still count that number. Finally, the coarse pre-check and the core should accept or refuse the same programs.